In Korean, Qt's own widgets, such as the file dialog and a line edit's context menu, still show English. Book titles in scripts like Devanagari, Japanese, Chinese, Thai or Arabic may show as empty boxes on a machine that has no font for them. The shell should use the program's language throughout. Every major script should have a font, so that any book's title can be drawn.

The shell-configuration test already checks that the window title follows the chosen language, with Korean or English. It does not check Qt's built-in strings. So I'm adding a check to that same language case. QCoreApplication::translate for "Look in:" in the QFileDialog context and "Select All" in the QLineEdit context must differ from the English source exactly when the language is Korean. This tells us whether the Qt translations are actually loaded at startup. If they aren't, the startup code probably needs to install Qt's own translator next to the program's, and I still need to look at how it loads lang_ko.

Missing glyphs come from the machine, not from the code. A data-driven test is the clearest way to catch that. It asks QFontDatabase for families of Devanagari, Japanese, SimplifiedChinese, Thai and Arabic and expects none of the lists to be empty. The failure message points at tools/install-deps.sh, which means that script has to install those fonts. Separately, I'm moving the testsupport.h include into sorted order with the other project headers.